The side-by-side frame viewer decodes frame N of each file by starting a fresh FFmpeg child per file for every request. That child decodes from the very start of the file each time, so stepping forward one frame redoes all the work up to it, and the viewer feels slow. I want the viewer to decode through FFmpeg's libraries and keep each file open between requests. A step forward should decode only the frames in between, a step back should start the file again, and the pictures should still come out as BGRA at the requested size.

The in-process decoder currently produces only planar YUV 4:2:0. The filter text always ends in format=yuv420p, the graph is accepted only when the buffersink reports AV_PIX_FMT_YUV420P, and next() copies three planes with half-size chroma. The frame viewer needs packed BGRA, and today it gets that from an FFmpeg child running select, scale and format=bgra. To move the viewer onto this class, the class needs a BGRA output path and a cheap way to move forward past frames it will not show.

For the layout, I am adding a Layout parameter to open(), stored in State and defaulting to Yuv420. The filter suffix and the buffersink format check both follow it. In next(), BGRA is a single plane of width×4 bytes per row, copied row by row from data[0] using linesize[0]. The existing YUV copy stays as it is in the other branch. Existing callers should not notice, provided the header gives the new argument a default. That still needs checking in the header, and every open() call site needs a look because the signature now has the layout last.

Skipping is the main saving. The old child's select filter still scaled and converted only the chosen frame, and I want to keep that property without pushing each skipped frame through scale and format. So I am splitting feed() in two. The new decodeOne() just pulls the decoder's next frame into `decoded`. It returns false at EOF, after setting decoderDone, or on a fault. feed() keeps its old contract on top of it: it hands a frame to buffersrc, or hands the end exactly once. The early return when decoderDone is set stops it from flushing a null frame into the source twice. skip() then calls decodeOne() and unrefs the frame without filtering it. The filter graph never sees skipped frames, but the frame count still matches "every coded picture" because selection happens at the decoder. One thing to remember is that any filter that changes timing would drift from this count. With only scale in the graph, that does not matter.

Some chains have no decoder at all. A graph-only source leaves `source` null, and there skip() falls back to next() into a scratch vector kept in State, so the buffer is reused rather than reallocated on every skip. When decodeOne() returns false, skip() has to tell a clean end from a fault. If decoderDone is not set, decoding stopped part way, and I set why to say so. If the end was reached, why stays as it is and the caller reports the failure in its own words. The cursor on the other side already turns any skip failure into "could not decode frame N of file".

On the viewer side, FrameCursor keeps a DecodedFrames at one size. It reopens the file when asked for an index before m_next and otherwise skips forward. The ffmpeg path in FrameTools goes away, and decodeFramePair takes an optional FrameCursors so that a window can keep both cursors between requests.

Tests should step through indices forward, past the end of the shorter file, and back again (0, 2, 7, 24, 3, 0), sharing one FrameCursors, and check that each frame is still the Nth frame shown. A file that is not video should give "FFmpeg could not decode frame 3 of a.m2v." The cancel test should now use a hanging ffprobe, since no decoder child is left to kill.